Texts are looked up in Language.ini on every request, so editing the file mid-run changes what windows show. Windows also reach the texts and the product title through installed callbacks. Wanted: texts and title fixed at start-up, in one shared table.

Today DetermineProductTitle picks the title and passes it to platform::setMessageCaption. It then installs a lambda with util::setTitleLookup, and the windows beneath the start call it. That lambda reads ProductInfo.Title each time it is called, which matches the lazy text lookup that LangText does against the open IniFile. Since the texts now move into a table filled once at start-up, the title should be set in that same table. Here I store p.Title with TextTable::instance().setTitle rather than keeping a callback into ProductInfo.

The include switches from windowtexts.h to texttable.h. The message caption and the application display name stay as they are, and the display name is still guarded by qGuiApp. I still need to check that DetermineProductTitle runs before any window reads the title. A test should pin down that the table's title equals the chosen product title in both product cases.